The installer service can only start by binding its own socket at the configured path, so it has to run all the time. Under systemd we want socket activation: tavori-installer.socket holds the listening socket, and the service starts only when the first install arrives. The service should then serve on the socket it is handed instead of creating one. It should refuse anything that is not a listening Unix stream socket, with a clear log message. It should also tell systemd when it is ready. Running without systemd, with --socket, must keep working as before.

Today Listen() checks the socket path against sun_path, unlinks any leftover socket, and creates a non-blocking, close-on-exec socket. Then it binds, chmods to kSocketMode and listens. The eventfd for waking Run() is created in the middle of that sequence, so it only exists on the bind path. To take a socket from the service manager, I add inherited_listen_fd to ServiceConfig, defaulting to -1. When it is set, Listen() branches off early into a private AdoptListeningSocket(). I move the eventfd creation ahead of that branch so both paths get one. The adopt path skips the unlink, the bind and the chmod, because the socket unit owns the file and its mode.

I could just trust the fd, but a misconfigured unit could hand over a datagram, TCP or unlistened socket, and we would sit on it silently. So I query SO_ACCEPTCONN, SO_DOMAIN and SO_TYPE and require a listening AF_UNIX SOCK_STREAM. Systemd does not promise O_NONBLOCK or FD_CLOEXEC on the fd, and the accept loop assumes non-blocking while installers are exec'd as root. So I set both with fcntl. Any failure, including an invalid wake fd, produces one log record and false. AdoptListeningSocket() takes ownership by resetting listen_fd_ first, so the fd is closed on failure too.

In main, sd_listen_fds(1) decides. More than one fd is an error with exit 1. Exactly one means SD_LISTEN_FDS_START, and zero keeps the old path. After the service listens, sd_notify READY=1 runs alongside the existing --notify-fd line. The header comment and usage need updating, and the unit files still need a look. Tests should pin down that a listening Unix stream fd is adopted and served, with O_NONBLOCK and FD_CLOEXEC set afterwards. They should also check that a datagram socket, or one that is not listening, makes Listen() fail.